The garage form's state column builds its own "original"/"changed" wording, while the mod preview code keeps a separate copy of the same wording. The two can drift apart. I want one shared source for how a slot state reads, used wherever slot states are shown.

Right now the garage form has a local StateText helper. It switches over SlotState, returns "original" or "changed", and falls back to "" for anything else. Separately, the preview/install code already declares and defines SlotStateText with the same wording, using a table indexed by the enum. That function sits next to the preview declarations, but SlotState and ListedSlot live in the slot-listing header. So the text naturally belongs beside the enum.

My plan is to move SlotStateText's declaration next to SlotState and its definition next to ListSlots. Then I delete the form's private StateText and call SlotStateText for column 4. I'm not keeping the switch version. The table relies on the enum order unknown, original, changed, which the comment records. Unknown still maps to "", as before, but the table has no default branch, so an added enum value would need a matching entry. Any other callers of the old preview header will probably need the slot header included, so I'll check them. A test should pin down the text for each of the three states.